When a float, time or date-time value is written through the database engine, the stored text is rounded to the general float form rather than carrying every digit the double holds. A value written and read back, or passed on to another server, can therefore differ from what the client sent. Stored numbers should keep full precision, with "." as the separator.

Right now SetFloat, SetTime and SetDateTime on TDatabaseEngine convert the double with FloatToStrDot. That goes through FloatGeneral, which is a general format, so some digits are probably lost. Set_ then stores that text, and the value that comes back or reaches the other side is not the same double that went in. TdbeObject has the same setters and needs the same fix, and its GetRawText has the same issue. I'll add FloatToStrExact. It uses std::to_chars in fixed form, which gives the shortest text that reads back as the same double, with no exponent and a "." separator. It returns an empty string for NaN and Inf, and falls back to FloatGeneral if to_chars fails. I don't want FloatToStrSafe, because it uses the locale's separator. SetDate stays on FloatToStrDot, since a whole day number loses nothing there.

The buffer has to fit the largest double in fixed form, which is 309 digits. Tests should check that a value needing 17 significant digits round-trips through SetFloat and GetFloat unchanged. They should cover a time fraction the same way, and a very large and a very small value written without an exponent. They should also pin down the empty text for NaN, and that a "." is used under a comma locale.